Sub-layers that print nothing still end up in the plugin's output. These are sub-layers that are hidden, not printed or a template. Their art still gets copied, measured and processed wherever a whole layer is taken. The plugin's output should match what the host prints. A sub-layer that prints nothing should give no art, bounds or selection in any file, job or run.

Today the header only offers LayerGroup and the ShownRule checks. Several places work on a layer's whole art tree, and each treats a nested sub-layer's group as ordinary group art: selecting a layer for copying, measuring run bounds, walking the shown subtree, and selecting layer art. These places only skip art that is itself hidden. So a sub-layer whose own flags make it non-printing still gets selected, measured and processed, because only its layer group carries the layer's state.

I want one shared check that every caller can use. IsLayerGroup maps art to its layer and compares it with LayerGroup. LayerPrints reuses LayerMeets with LayerTreePrints on the layer itself. LayerGroupPrintsNothing combines the two, and the tree walks use it to skip a whole subtree. DeselectSubLayersThatPrintNothing runs after the layer's art is selected and recurses only into sub-layers that print. A sub-layer that does not print is deselected wholesale, which also covers the sub-layers nested inside it. The walks must exempt the root, since the root is the layer's own group. Tests should pin down a non-printing, template and hidden sub-layer at depth two, checking that each is left out of the bounds and the copy.